The token test files each spell out their own owning smart pointers for OpenSSL objects such as BIOs, CMS structures and requests. They mix local deleter structs, function-pointer deleters and `decltype` forms. Tests should instead share one consistent set of RAII wrappers. That keeps them short and makes freeing uniform.

In this interop test, the envelope-opening case parses `env.der` with `d2i_CMS_ContentInfo` and holds the result in `std::unique_ptr<CMS_ContentInfo, CmsFree>`. The output memory BIO goes in `std::unique_ptr<BIO, BioFree>`. The deleters `CmsFree` and `BioFree` probably come from the test support header. Other test files repeat the same pattern their own way: one has a local `ReqFree`, another passes `X509_REQ_free` as a function pointer. The deleter choice is scattered and the declarations wrap across lines.

I'll include `common/OpensslPtr.h` and use `Openssl::CmsPtr` and `Openssl::BioPtr` here, as the sibling files do. I prefer this over adding more deleters to the test support header because production code can share one header. What gets freed and when stays the same; only the type changes. The helper names in the support header also change (`PkeyContextPtr`, `DigestContextPtr`), and those need checking. The existing tests cover it: envelope decryption through the token must still pass.